The main window has a file list that stays hidden in this edition, and that is correct. When all functions are enabled, the list should appear and show the available wizard database, for example WizardDBVelin_Gymnosoma.mdb. Clicking an entry should open the wizard result window on the first characters. The classic view command must keep the wizard key while a file is chosen, not fall back to the main key. The species composer command should open the wizard composer. These paths currently have no coverage, and they need to work reliably from the main window.

The existing tests in the ChiaveWizardFinestre fixture cover how the key windows load: a wizard file leads to the result view, and an unreadable file leaves the main key with frmMonitor visible. The main window is the real entry point, though, and nothing checks it. Its first file list hides or shows depending on the edition. A click on it has to reach the same wizard loading path. The menu commands mnuClassicView and mnuWizardComposerSpecie have to act on whatever key is currently active. The test needs to reach the list and the menu actions, so frmMain probably has to expose the list through listaFile1() and look up actions by name through voce(). That part still needs a look.

I want the test to drive the real window, not call the loading function directly. A direct call would skip the click handling and the visibility gating, and that wiring is what tends to break. First I build a frmMain without the setting to confirm the list is hidden. I use isVisibleTo on an unshown window, because isVisible would be false in any case. Then I enable every function with Impostazioni::attivaTutteLeFunzioni(true), build a fresh window and show it. The list should hold exactly one item with the expected file name. I select the row and send a real mouse click at the item's rectangle through its viewport.

After the click, risultato() should exist and be visible, and vista()->lblCar(1) should read "Frons - 2". After triggering mnuClassicView, lblCar(0) should read "Addome - 1" and the result window should stay visible. That proves the wizard key is kept. Triggering mnuWizardComposerSpecie should load a frmWizardComposer, and I close it so it does not leak into other tests. The fixture probably resets the global setting between tests, but I should confirm that.